Databases whose run tables were created before the notice outbox gained its new `sending_at` column are never brought up to date. The tables already exist, so they are left as they are, and the newer sending logic then fails against them. Existing databases need the column added in place, with its default, without losing any queued notices.

Today EnsureRunTables only counts whether job_run, notice_outbox, user_message and user_code_page exist in sqlite_schema. If all four are there, it returns. Otherwise it runs RunTablesSql, whose statements are safe to run again. Re-running the script cannot fix an old notice_outbox, because a table that already exists is not recreated, so an older file never gets sending_at. I'll keep a small table of columns added since a table was first made, each with table, column and definition. A column counts as present when pragma_table_info finds it. The early return then also requires every listed column to be present. Inside the existing transaction, after the script, any column still missing gets an ALTER TABLE ADD COLUMN with its NOT NULL DEFAULT ''. SQLite accepts that for a NOT NULL column because a default is given, and existing rows take ''.

The test should build the current tables and drop sending_at to mimic an older file. It then inserts a row and calls EnsureRunTables. It should check that the column exists with default '' and notnull set, and that the row keeps its address and attempts and reads status 'P' and an empty sending_at. A second call must change nothing and keep the row count at one.